The element catalog ignores a type's Designator and Shown attributes. New elements therefore get captions derived from the type name, such as "resistor$..." instead of R1, R2. The canvas also cannot show a chosen value summary like "{R}". Catalog authors need both attributes honoured.

readType currently builds a HostElementType from Name, Kind, Description and Line, then reads the Terminal children. Any Designator or Shown attribute on the element is dropped. HostElementType is gaining designator and shown-value storage, and elementInfo() publishes them, so the catalog reader has to fill them in. The Designator attribute is read unconditionally: a missing attribute yields an empty string, and empty already means "let the circuit choose", so elementInfo leaves it out.

Shown is different. The header says a type never given a Shown value displays every parameter. An explicit empty Shown has to stay distinct from an absent one, so I call setShownValue only when hasAttribute says it exists, which sets hasShown. The uniqueCaptions test expects R for the resistor, X for a sub-circuit kind and U otherwise. A catalog test should also check that an empty Shown="" survives as present.